The member editor stays in English after the user switches the interface language from the menu. The tab titles, the column captions, the tooltips that explain each column, each table's accessible name and tab tooltip, and the tips on the insert, delete and move-row buttons are all fixed when the editor is built. The rest of the window is becoming translatable, so this panel needs to follow the chosen language. It should show translated text from the start and update in place when the language changes, with no restart and no rebuild of the tables.

Right now the editor takes every visible string straight from the table definitions. In the constructor, `addTab` uses `memberTableDef(t).tab`. `buildTable` sets the accessible name from `def.title` and gives each header item a tooltip from `columns[c].meaning`, once. `header()` builds the caption from `column.caption` plus the unit. The corner buttons get their tooltip and accessible name from a `tr()` call made once, in the calls to the `button` lambda. Later, `refreshMarks` rewrites the tab text and tooltips and the cell tips, but again from the raw definition strings. So nothing here responds to a language change. Even the `tr()` strings are fixed at build time.

The definition strings are plain `std::string`s, probably from the shared core, so I can't wrap them in `tr()` where they are declared. I'll put each one through `translated(context, text)` from `shell/core/language.h` at the point where it is shown. I'll use separate contexts, "Column", "Table" and "Meaning", so a word that is both a caption and a tab title can be translated differently in each place.

The cheapest way to get live updates is to do the translation inside the code that refresh already runs, rather than adding a second pass that sets text. `refreshTable` already rewrites the header text when it differs, so a translated `header()` comes for free. I'll move the accessible name and the header tooltips into `refreshTable` too, and drop them from `buildTable`. `refreshMarks` already sets the tab titles and tooltips, so it just needs the translated strings, including the "⚠ " prefix on a refused table.

The row buttons aren't part of any refresh. So I'll keep pointers to them in `m_rowButtons` and move their tips into `retranslateRowButtons`. `buildCorner` calls that method once, and it runs again on every change. It relies on the button order: insert, delete, up, down. The tips array must match that order, and I'll note it next to the member.

Then I'll override `changeEvent` on the `QTabWidget`. On `QEvent::LanguageChange` it calls `retranslateRowButtons()` and `refresh()`. The window also calls `refresh()` from its own retranslate. That means two refreshes, which is harmless because most writes are skipped when the text is already the same. `setToolTip` on the header items, `setTabToolTip` and the table's `setAccessibleName` aren't guarded, but that's cheap. The constructor still sets the tab text first, so the tabs are translated before the first refresh. Refused-cell tips use the model's reason string. Whether those reasons are translated is the model's concern; the model's `reselect` in the window's retranslate probably rewrites them.

A test should set a language that has translations for one column caption, one table tab and one row button tip, and send `LanguageChange`. It should then check that the header text still carries the unit suffix, that the header tooltip, tab text, tab tooltip and accessible name are translated, that the button tooltip and accessible name changed, and that a refused table's tab still shows the warning prefix in front of the translated title.